The helper that drives a child process in tests gives up too early. Reading a line defaults to 30 seconds and waiting for a given "op" message defaults to 15 seconds, so slow or loaded machines fail spuriously. Both waits should allow more time by default.

The `Child` helper offers two default wait limits. `read_line` waits up to 30 seconds for the next line of the child's standard output, and `expect` waits up to 15 seconds for the first untaken JSON object whose "op" matches. On a slow or busy machine a child can take longer than that to start or reply. The wait then times out and comes back empty, which looks like a real failure when the child was only slow. The two defaults also disagree, and the shorter one is on the call that waits for a specific message.

I'm raising both defaults to 60 seconds so they match and leave plenty of room. These are upper bounds, so a test that is working still returns as soon as the line arrives. Only a real hang now takes longer to show up. Callers that pass an explicit `limit` keep their own value, and `wait_exit` has no default to change. Any call site that passes a short limit of its own probably needs a look. The main thing to confirm is that the changed defaults stop the spurious failures while a child that never writes still makes the wait give up.